The end-of-game rule lives in two places. The table's turn handling and the simulated play-outs the computer opponent runs each decide on their own when a game is over, either because a side went out with the bag empty or because of a run of scoreless turns. Each also does its own final rack tally, and each keeps its own copy of the scoreless-turn limit. If one copy changes and the other doesn't, the computer plans against different rules from the ones the table enforces. I want a single end rule that both follow, with a test that fixes its behaviour.

In this file, `gameEndsAfter` updates `scorelessTurns`. The count goes up by one when the tile count equals `tilesAtHandOver` and resets to 0 otherwise. The game then ends as went-out when the bag is empty and the mover's rack is empty, or as scoreless when the count reaches the local `kScorelessTurnsToEnd` of 4. `tally` then builds per-side changes by hand. Each side loses its own rack value, and a side that went out instead gains the other side's rack value. Totals are clamped at 0. The simulation keeps its own `kScorelessTurnsToEnd`, its own went-out check inside `play`, and its own clamped tally. The two agree today only because they were written to agree.

I'll move the rule into one shared game-end module with small pure pieces. `scorelessAfter` advances the counter. `endingAfter` takes the scoreless count, the tiles in the bag and whether the mover's rack is empty, and returns an `Ending`. `tallyChanges` gives the two side deltas from the rack values and an optional side that went out. `totalAfterTally` applies a delta with the floor at 0. I'm not lifting `tally` whole into shared code, because the table also records round scores, shows the game-over screen and appends a tally `Turn`. The simulation needs none of that. Sharing the decisions and leaving each caller its own bookkeeping is the cleaner cut. Here the loop over both sides replaces the `settle` lambda, with index 0 as the lower side and 1 as the upper, which matches the `{lowerLeft, upperLeft}` order.

In the simulation, the went-out check moves out of `play` and into `endTurn`. It now looks at `racks[toMove]` and maps `toMove` to `Side::PlayerOne` or `Side::Upper`. One detail needs care. Previously a move that went out ended the game before the scoreless counter was touched. Now the counter is updated first and `endingAfter` decides. I'll make went-out take priority when both conditions hold. `pass` probably reaches `endTurn` too, so I need to check that a pass can't end as went-out with an empty rack in some odd state.

The test should pin the behaviour down. Going out with an empty bag ends the game, even with no scoreless turns. An empty rack with one tile still in the bag does not end it. Four scoreless turns end it even with tiles in the bag. The counter increments and resets correctly. The went-out tally transfers the other rack's value, the scoreless tally subtracts each rack, and a total never drops below 0.